Fetching a recipe from a web address reads curl's whole output into memory and only afterwards checks its size. A server that sends a body of unannounced length without end is read in full until the time limit runs out. The program should be stopped as soon as it passes the size limit, and the user should get the usual "too large to be a recipe" message.

Today fetch_address runs curl through run_curl and run_captured. Only after the run has ended does it compare stdout_text against fetch_size_limit. curl can stop early only when the server announces the size, so an endless body is held in memory until the run limit. I want captured runs to take bounds: a byte limit on standard output, plus an optional predicate asked now and then while the program runs. Passing either one ends the program with a new RunError kind, TooLarge, and fmt_run_error needs a text for it.

CommandRunner gets a virtual run_captured_bounded. The base version runs to the end and then applies the bounds, so the fake runners in the tests need nothing new. SystemRunner overrides it and hands the bounds to its captured helper, so that the reader stops after passing the limit. The reader's append reports when it has gone over, and the process gets ended. The check in the base version is strictly "more than" output_bytes, which matches the reader. fetch_address still keeps a check after decoding, because decoded invalid bytes can grow past the limit. A Windows test should flood standard output against a 65536-byte bound, expect too_large, and confirm the process is gone.